Running the analyser over several files in parallel takes more machinery than it should. The batch runner keeps its own lock, condition variable and main-thread loop only to pass finished reports on in order and to feed progress updates back to the caller. The ordered output already keeps reports in order, so it should accept reports finished out of turn from any worker. It should also own the progress line on a terminal. The batch runner should then do nothing but spread jobs across threads. Output and exit status must not change.

Today BatchRunner::run takes a job, an onFinished callback and an onProgress callback. Workers run jobs and mark them done under a mutex. The calling thread waits on a condition variable, reports progress, and calls onFinished for each index in order once the prefix is complete. In the report path this means per-file error strings kept in a vector, a running status folded in inside onFinished, and explicit showProgress and clearProgress calls around the run. Order is enforced twice: once by the runner and again by OrderedOutput, which already buffers each report in memory or a temporary file.

I want OrderedOutput to accept finish calls in any order and from any thread, flushing whatever contiguous run of reports is complete. It also takes a function that describes progress for a count of finished reports, keeps it only when stderr is a terminal, and shows the zero state at construction. Something that closes the output should clear progress and say whether anything was printed, which picks the closing framing. The runner then shrinks to an atomic counter and joined threads. Each job finishes its own report with its error, prefixed with programName only when the error is non-empty. The exit status becomes the largest entry in statuses after the run. That relies on there being at least one file, which I still need to confirm holds here.

The tests need updating for the new constructor argument and for finish being called directly inside the job. The ordering test should finish reports out of turn, including an empty report finished before an earlier one, and still expect whole, ordered output with no separator for the empty report.